The history helper behind the item editor's name, value and copy-format boxes has an awkward interface. Its methods use capitalised names that repeat "History" on a class that is already a history list, while its accessors, entries() and filePath(), are lower camel case like the rest of the Qt-style code. Callers and tests read unevenly as a result. Please give every operation a short lower-camel-case name so the class reads consistently with the surrounding code. Nothing should change for users: loading, adding, capping, saving and the popup must behave exactly as before.

HistoryList binds itself to a bare file name inside a directory through InitHistory, reads earlier entries with LoadHistory, and puts text first with AddToHistory. AddToHistory ignores empty text, moves an equal entry up instead of repeating it, and drops the oldest entry past MaxEntries. SaveHistory writes the list and returns a Status. BuildHistoryMenu makes the popup for a line edit, and ShowHistoryPopup shows it below an anchor. Next to these, entries() and filePath() already use lower camel case, so one class mixes two naming styles, and every operation repeats "History" although the type name already says it.

The fix I want is a plain rename: setFile, load, add, save, buildMenu and showPopup. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That would leave two spellings of every operation in the header for no lasting benefit. The class is small and its callers are inside the editor, so changing them all at once is cleaner. Signatures, default arguments, const-ness and return types stay as they are. The Status from save and the bool from load keep the same meaning, and the header comments describing each operation still hold word for word.

Inside the implementation, the renamed methods also call each other. load replays the saved entries oldest first through add, so a hand-edited file still obeys the dedup and cap rules. showPopup builds its menu through buildMenu. Both internal calls have to follow the rename. While I am in buildMenu, the disabled placeholder for an empty history should take its text from the editor's shared texts rather than a literal in this file. That fits the dialog work, which is moving its own strings there too. I need to check that the shared text says the same thing, so the empty popup looks unchanged.

The other callers are the item editor dialog, which is itself being renamed along with its own methods in the same sweep, and the dialog's tests. They probably call InitHistory, LoadHistory, AddToHistory and SaveHistory when opening and saving the three histories. I need to look at each one and update it so nothing still uses an old spelling. The compiler will catch any I miss, because no wrappers remain.

In the HistoryList tests the change should be purely mechanical, and that is the point: every assertion stays identical, so a passing run shows that the rename changed no behaviour. The loaded() helper, the round trip of awkward text, the newest-first exact-comparison dedup, the cap test that re-adds "entry 6", and the failed save into a path blocked by a plain file all switch to the new calls. Their expectations stay untouched. So do the private-permissions check on a freshly created nested folder, and the recovery from an unreadable file followed by a fresh save.

The menu tests deserve a careful look. The empty-history test checks only that there is a single disabled action and that triggering it leaves the box at "typed". It does not check the placeholder text, so moving that string does not disturb it. The populated-menu test still expects three actions, newest first, with the tab-and-ampersand entry put back into the box exactly. The popup test still expects the menu to open at the anchor's bottom edge and the picked older entry to land in the box.